When I select another encoder and its settings cannot be read, for example because the claim fails or a transfer breaks, the encoder page keeps showing the previous device's values. Apply then happily sends those stale values to the new device. A failed read of the device already on screen should still leave the page exactly as it was. A failed first read of a newly selected device should leave the page empty and refuse Apply until that device has been read. After Load Defaults, a failed read-back should show the defaults that were written.

Today every read starts with beginReadBack. It snapshots the whole dialog through FormSnapshot::take(dialog), which collects every line edit, label, checkable button, combo, stack and tree under it. It also saves encoderSettings.mode, preset, noInputSource and readRateIndex. reportUnreadSettings then restores all of that and warns. That is correct when re-reading the device the page already shows. It is wrong for opening a device: the "before" state belongs to the previously selected device. Restoring it makes the page look like the new device was read, and apply() checks only deviceOpen and whether the worker is busy, so those values can be written to the wrong encoder.

I want two purposes for a read, so I'm adding ReadPurpose with Opening and ReadBack, and one entry point, readDevice. It takes a snapshot, runs the read callback, and on failure restores the fields and state. For Opening it then calls leaveUnread, which empties the fields, resets noInputSource and clears a settingsRead flag. apply() refuses unless deviceOpen && settingsRead. The callback form lets the dialog keep its claim and readDeviceSettings together as one piece of work. The shell's showSelectedImage does exactly that, and also calls leaveUnread when the link cannot be opened at all. An explicit begin/report pair is easy to misuse across early returns, which is why I'm not keeping it.

The whole-dialog snapshot is also too broad. It captures the device tree and the shell's own widgets, so it restores things no read ever touched. I'm replacing it with an explicit list. readFields has the mode radios, sta_Mode, the preset radios under pag_Man, and the encoder fields. Mute and the profile/level combos go ahead of com_Aout, and com_Aout goes ahead of com_AFre, because restoring the input refills the rate list. The dialog adds its own fields once through setDialogFields, for example the MAC line and label, IP, RTP/UDP and port fields. FormSnapshot changes to take that list and now also records the enabled state. emptyFields clears edits and labels, sets combos to index -1 and unchecks checked buttons. An exclusive radio cannot be unchecked alone, so autoExclusive is briefly turned off.

Because the fields are now restored or emptied directly, I'd rather not also carry mode in ReadState. takeSettingsFromForm will derive mode from whichever of rad_Aut, rad_Man or rad_Adv is checked. It derives preset by matching the checked preset radio's caption against kResolutionPresets. When no preset radio is checked, the last clicked or read preset stays, since ReadState still saves and restores preset. When no mode radio is checked, mode is left untouched, but Apply is refused in that state anyway.

loadDefaults only reads the MAC before confirming, so it needs no snapshot. It now uses beginDeviceWork and the plain reportReadFailure warning. The status path changes too. After a successful Load Defaults, a read-back that fails should show what was written, so showDefaults checks Auto, selects the first stack page, and fills mute, name, number and the PIDs from encoderSettings. With takeAudio it also fills audio input then rate and records readRateIndex. After Failed nothing more is sent. The header comment and the shell's callers need updating to match, and the shell's other read-back sites still need a look to make sure all of them go through readDevice with ReadBack.

Tests should pin down several things. A failed Opening read leaves every listed field empty, including the dialog fields and the radios, and Apply is refused without anything being posted. A failed ReadBack restores the previous texts, checks, combo items and indexes, and enabled states, with the rate list matching the restored input. A successful read sets settingsRead. takeSettingsFromForm picks up the preset from a checked radio's caption. quiet suppresses the warning but not the restore.